The main window always insists on being big enough for the whole panel. On a screen smaller than that, the window is cut off instead of scrolling. The status line also says nothing about the picture on screen. The window should fit whichever screen it is shown on, scroll when it has to, report the mode, time and pixels of the shown picture, and let the user turn live redraw on and off from the View menu.

Right now MainWindow sets the scroll area's minimum size to the panel's size, once, in the constructor. The scroll area is only a local variable there. Because of that minimum, the scroll area never scrolls, and on a small screen the window overflows the screen. The minimum has to depend on the screen. That isn't known at construction, so I override showEvent, fit there, and reconnect to the window handle's screenChanged with Qt::UniqueConnection so that repeated shows do not stack connections. FitToScreen needs the scroll area, so it becomes the member scroll_. It subtracts what surrounds the scroll area (menu bar, status line, frame) from the available screen size, clamps the result at zero, and bounds the panel size by it. Then it shrinks the window to the available size if needed. If there is no screen, it returns early.

Form1 now emits StatusChanged and exposes LiveRedraw/SetLiveRedraw. I hook these up to a permanent QLabel pressStatus_ in the status line and to a checkable action in the View menu. I keep the constructor's panel-sized minimum for the time before the first show. A test should check that the label follows Form1's status, that the action toggles live redraw, and that the window fits a small screen.